Picking an area in the viewer with properties turned on brings up the properties window right on top of the picked element. When the viewer fills the screen, there is no room to the side, and the user cannot see what they picked. The window should open beside the mark and stay fully on the available screen.

The record window, which shows the picked element's table row, also accepts typing. Double-clicking a cell opens an editor, but nothing typed is ever written to the table. The cells should show the values and take no input.

The selection tests already cover which point, line or area a click picks. None of them says where the properties of a pick come up. The record window test only checks the size: twenty rows at most, and the value column wide enough for the longest value. Neither behaviour I care about is pinned down. The placement of the properties window and the grid's edit triggers are probably set elsewhere in the viewer code, and that still needs a look. What I can fix here is the tests that will hold them in place.

For placement, the hard case is a viewer that fills the screen. There is no free space beside the form, so the properties window has to go somewhere over the map but away from the mark. The test moves the form to the top left of the screen's available geometry, resizes it to that size, settles, and posts FitAll. The map coordinates then map to known pixels. It sets ShowProperties on the "plochy" area selector, activates it, and clicks at 1200,2100, which should pick leftArea.

To find the window, I scan the top-level widgets for a visible one named "TFProp". I take the rectangle spanned by pixel(1000,2500) and pixel(1400,2000), mapped to global coordinates through form.Image(), as the mark to keep clear. The test then expects the window's frameGeometry not to intersect that rectangle, and the screen to contain the whole frame. A window pushed partly off-screen to dodge the mark would be as bad as one covering it. The failure message prints both positions and the mark's size, so a failing run says where the window landed.

Cleanup matters for this test. The properties window owns its editor, so I close it the way the user would and flush DeferredDelete events. Otherwise a half-destroyed window would leak into the following tests.

For the record window, the existing test builds a one-row DBF inline: create, open, append, setText, post, then OpenFile and Fields().first(). The new test needs the same setup with a different field, so I move it into a helper, openOneRow. It takes the table, the path, the fields, the column and the text, and returns whether opening and moving to the first row both succeeded. The old test then becomes a single ASSERT. The new test uses a numeric field PLOCHA, 12 wide with 6 decimals, holding "1.480358". A numeric value is where an editor would be most tempting to reformat. The test shows the record and shows the form. It asks the shared grid-typing helper, DoubleClickOpensEditor, whether a double-click on row 0, column 1 opens an editor, and expects it not to. It also expects the cell's text to be exactly "1.480358", so that making the grid read-only does not change how the value is displayed. That needs the grid_typing.h include. Both tests close the table at the end so the temporary directory can be removed.

What these tests should lock down is outcomes, not mechanism. One is that the window is clear of the mark and inside the screen, without fixing exact coordinates. The other is that a double-click opens no editor, whatever way the grid achieves that.